The shared test header's Windows shims clash with toolchains such as MinGW that ship their own POSIX-style headers and define pid_t. Redefinitions keep the tests from compiling. The tests should build on those Windows setups and behave as before on POSIX.

Today the header includes sys/stat.h and unistd.h only in the non-Windows branch. On Windows it declares its own pid_t alias and a plain inline mkfifo stub that sets ENOSYS. On a Windows toolchain that provides these headers, pid_t arrives through another route and conflicts with the alias. A non-template mkfifo could also collide with a declaration from the system headers. My plan is to include sys/stat.h and unistd.h before the platform split, so both branches get pid_t from the system, and drop the local alias. The stub stays, but as a function template over the character type. If the platform declares a real mkfifo, that non-template overload wins and nothing is redefined. If not, the template still matches const char* calls.

waitpid and the other shims still use pid_t, so they now depend on the system headers for it. Any Windows configuration without unistd.h (plain MSVC) needs a look. A build on the Windows configuration should pin this down, checking that mkfifo still returns -1 with ENOSYS there and that POSIX builds are unchanged.